OSD ports need to be handed out safely when several hosts register at once. Today, when several capture channels or hosts call VX_OSD_SetBackgroundSize and VX_OSD_DestroyBackgroundSize from different threads, nothing guarantees that a port is given to only one caller. Two of them could end up blending into the same port. Each registration should get a port no other live caller holds, and every matching destroy should succeed.

Error codes also need fixing. A VX_OSD_UpdateRegion rejected for a bad picture answers -1. It should answer with its own positive code, OSD_ERR_OPEN, and leave the shown picture as it is. Only the region creation calls should answer with negative codes.

The capture library now calls into the OSD from more places. Channels give back their regions and port in ResetPorts. They also re-register the background from the frame path when the source size changes. So port registration and release can happen from many threads at once. The existing tests only register ports one after another: PortAndTypeCodes fills all 256 ports in a loop and expects 32 once they are used up. Nothing there checks that the port table holds up under concurrent callers. If the table lookup and the claim are not done as one step, two callers can probably pick the same free slot. I still need to check how the table is guarded, rather than assume it.

The fix belongs in the OSD library: choosing a free port and marking it taken has to be one guarded step, and release has to be guarded the same way. Making every caller serialise its own calls would not help, because separate hosts and channels share one process-wide table. In the same pass, VX_OSD_UpdateRegion's refusal of a too-tall picture should return OSD_ERR_OPEN instead of -1. Callers such as FollowSourceSize log the number they get back, and a positive code per call is what the rest of the API uses. Only region creation hands back negative values, because its non-negative result is a region index.

For the test, I want eight threads doing two hundred rounds each: register, check the port, hold it briefly, release, destroy. A per-port array of atomic holder counts catches a double hand-out. If fetch_add on a slot finds it already nonzero, two callers hold that port at once. A yield while holding widens the window. Any registration that does not answer 0, or whose port is 256 or more, counts as a failure, and so does a destroy that does not answer 0. Eight concurrent holders is far below 256, so failures there would point to a real fault, not to the table running out.

In BadInputsAreRefused, the only change is the expected code for the bad update. The rest stays as it is: the region at index 0 is created with 0 before the bad update, and the Process call is still expected to answer 0.